The tuner today learns only from game results. Each data line is "FEN;RESULT", and every position is pulled toward a win, a draw or a loss. Results are noisy, so a lot of data is needed, and any search score that came with a position is thrown away.

I want the tune command to accept lines that also carry a search score ("FEN;RESULT;SCORE", centipawns for white). The user should be able to choose, with a `--blend` option from 0 to 1, how much of each scored position's target comes from that score and how much from the result. The report should say how many positions had a score and record the blend used.

Today `load` feeds each file through `tune_read_lines`. The callback gets only the FEN and the result. Each position's trace goes into either the training or the validation `tune_set` according to `tune_held_out`, and its result becomes the target. `tool_tune` then fits K with `tune_fit_k` on the training set, measures the error before and after, and writes a figures line for the output comment. Nothing carries a score anywhere. The reader treats a second ';' as making the result bad, so a line with a score is simply discarded.

The reader itself is changing alongside: it will accept an optional third field and hand the callback `TUNE_NO_SCORE` when a line has none. In this file, the lambda has to take the extra `int score` argument. I also have to keep the scores somewhere. I'd rather not widen `tune_set` for this, since the blend happens once, after loading. So I'll keep two parallel vectors, `training_scores` and `validation_scores`. I push to whichever set the position went into, right after `set.add`, so index p in each vector lines up with position p in its set. That alignment is the thing that must not break. The push sits after the refusal checks, so a refused line never adds a score, and it sits with `set.add` so the held-out split applies to both. `loaded` gains a `scored` counter, incremented when the score is not `TUNE_NO_SCORE`, so the report can say how many positions actually had one.

The blend itself lives in the tuner library as `tune_blend_targets`. Each scored target becomes (1 - blend) * result + blend * sigmoid(K * score / 400); unscored positions keep their results. The real question is which K to use. The natural place for the blend is right after loading, but the score's sigmoid needs K. If I blended first and then fitted K, the fit would partly chase the scores, and the scores' own scale would feed back into the curve that maps them. So K is fitted on the pure results first. Then both sets are blended with that K, and the error figures are taken afterwards. That means "before" and "after" are both measured against the blended targets. I'll say so in a comment, and the output figures line gets its own wording when blending is on, so no one compares it with an unblended run.

The option is `--blend L`, read with `read_double` and bounded to 0.0..1.0, with a default of 0.0. Blending and its extra stderr line happen only when blend is greater than 0. With the default, the output and the error figures should stay as they are today. The usage text gets the new option on its own continuation line.

Edge cases are mostly in the reader. An empty score field, a non-number, a leading '+', a score out of range, or a fourth field must all count as bad lines. Validation positions are blended too, so held-out error is judged against the same kind of target as training. The overwritten figures buffer is 256 bytes. The longer blended message still fits with room for the numbers, but it's worth checking.

Tests, in the tuner test file, should pin down three things. First, the arithmetic of the blend at a known score, for example 400 at K = 0.8. Second, that an unscored position keeps its result exactly. Third, recovery: with noise-only results and true scores blended at 1.0, tuning should lead back to the true weights, while the noise alone should not. The read tests should cover a negative score with surrounding spaces and a carriage return, as well as each malformed form.